The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Case labels line up with their switch, with several short cases packed onto single lines. Some expectations and constants run past the line width the rest of the project keeps to. I want the detection, apply, search and system tests brought to the project's standard formatting, so that the formatter leaves them alone and later reviews show only real changes. Nothing the tests check or how they behave should change.

In this file, each test body and each helper (SetUp, trail, the TEST_F blocks) opens its brace on the line after the signature. The protected specifiers in WebTelnet and WebTelnetAfterApply start at the class's own column. The switch in trail() puts its case labels at the switch's indentation, and most cases are squeezed onto one line with their break. Several lines are too long for the column limit the formatter enforces: the kEdited constant, the Event::Program case, some of the EXPECT_EQ calls comparing trail() with a QStringList, and the one-line override of network(). The other test files shown have the same traits, including the "public:" and "private:" lines in RealArpPlatform and the detached braces in the Search fixture and the BulkApply tests.

The cause is plain drift. These files are in one brace style, while the formatter configuration wants attached braces, access modifiers indented by half a level, case labels indented inside the switch, and wrapping at the limit. As long as the files disagree with the configuration, every real edit to them also picks up unrelated whitespace changes, and a formatting check would flag them. The fix is to run the formatter over these test sources in one pass, with no hand edits mixed in.

I could fix only the lines that stick out, or wrap the odd sections in formatter-off markers. Both would leave the files half in one style and half in the other, and the next touch would reopen the question. Reformatting whole files is noisier once, but it settles the matter. Because the same pass goes over the neighbouring test files, all the tests end up with one style.

A few spots need a look after formatting to be sure the meaning survives. String literals must stay whole and not be split into concatenations. The kEdited message now wraps after the equals sign, with the literal unchanged. The long expectation strings, such as the arp argument list with its pipe separators and the "sleep 2000" entry, only move to a continuation line. The trail() switch grows because each case and its break now get their own lines. Its breaks and its default branch stay as they are. The trailing comment on the odd-IP line keeps its text. The raw-string fleet JSON in the system tests is left alone. The lambdas given to rec.onBox and whenDialogOpens keep their bodies.

No other code has to change for this. Declarations, names, fixture overrides such as network() returning DetectNetwork with kTestPort, and macros like VELOMAR_REQUIRE_ISOLATION all stay as they are. If the formatter configuration itself is being adjusted at the same time, the production sources probably need the same pass. I still need to check whether they already conform, so the tree doesn't end up split by directory.

Since this is a layout-only change, no new test is called for. What has to hold is that the suite builds and every existing test gives the same result as before, with the same expected event trails and message texts. The other thing worth confirming is that running the formatter again over these files produces no further changes, so the formatting stays stable.